Counting distinct navigation records in a file undercounts system-time-offset, Earth-orientation and ionosphere messages. One satellite can send several different records at one time, for example BeiDou's BDGP, BDGL and BDUT offsets, and these are wrongly treated as repeats. Only exact repeats should be dropped, so that the counts match what the file really holds.

In independentCounts, each record gets a key built from its record type, system, message and, for some kinds, a source or a piece of the header such as the ION region bytes. Any key already in the seen set is skipped. For a non-EPH record, that key does not capture what makes two records differ. A BeiDou satellite sending BDGP, BDGL and BDUT offsets at the same epoch collapses to one count, and so do QZSS Klobuchar sets for two regions whenever the key leaves out the field that tells them apart. The store's DeleteDuplNav now keeps such records unless every field matches, so this counting should agree with it.

For anything other than EPH, I will make the key the whole header plus every body line with trailing whitespace trimmed by trimRight. Two such records are then duplicates only when their full text repeats. I trim trailing space so that padding differences do not split real repeats. I leave EPH keying alone, because ephemeris dedup has its own rules about source and message. A test should feed a real RINEX 4 file with many STO records and check that every offset is counted. It should also check that a verbatim repeated record is still counted once.